When the standing orders window is open and I pay standing orders from the menu, the window keeps showing the old due dates. If I then edit an order, for example to change its details, and save it, the stale due date is written back. That order then falls due again and can be paid twice. The open window should show the new dates as soon as a payment is made or an order is put off. Cancelling the payment dialog should leave the window as it is, and no messages should appear.

Today the standing orders window (TFRepeats) reads its orders and the editor fields, such as Date1 and Details1, when it opens, or when something like AccountComboChange makes it re-read. TFRepeatPayoff moves an order's mdate forward when it is paid, and to tomorrow when it is put off. The open window is not told about this, so its editor still holds the old mdate. When BOK1 saves the order, it writes the whole row, old date included. That quietly undoes the payment's date move, and the order comes due again for money already paid.

The fix I want is for the standing orders window to react to the notice sent when entries change after a payoff, and to re-read its rows and the current order's fields from the database. I prefer that to making the save write only the fields the user touched. Save-only-touched-fields would still leave the window showing a wrong date, and it would spread special cases through the save path. The project already has a notify-event mechanism: TFTransfers handles ExpenseTypesChanged and AccountsChanged. TFTransfers also needs to reload on EntriesChanged, because a payoff creates entries that an open register should show. So it gets a ReloadEntries that does nothing unless an editor exists and the window is opened. Whether the payoff already sends EntriesChanged, or which message the standing orders window should listen to, still needs a look.

There are edge cases. A put-off order must show tomorrow's date after the dialog. A cancelled payoff must change nothing and send no notice. So if the database is changed behind the window's back and the user then cancels, the window must not pick that change up. Otherwise the cancel path would be reloading for no reason. Reloading while the user has unsaved edits is a concern too. In the test the edit happens after the reload, but the reload should probably not wipe a dirty editor silently. No message box should appear at any step.

The test should pin down several things. With the current date set to 10.03.2024 and an order due 01.03.2024, paying from the menu must make the window show a single row dated 01.04.2024, with Date1 set to that date. Changing the details and saving must then keep mdate at 01.04.2024 and store the new details. Next, the date is moved back directly in the database, the window is made to re-read via AccountComboChange, and the order is unticked in the payoff. Date1 must then read 11.03.2024. Finally, the date is moved again and the payoff is cancelled. Date1 must still read 11.03.2024, and no message texts should have been shown.